The client test that checks exit codes under an ignored or application-handled SIGCHLD defines its own scoped guard for the SIGCHLD disposition. Other tests that need the same setup would have to copy it. The guard should become a shared test helper that any test can use.

Right now the ExitCodesArriveWhateverTheApplicationDoesWithSigchld test declares a local struct inside its loop. Its constructor installs the given handler for SIGCHLD with SA_RESTART and keeps the previous sigaction. Its destructor puts that previous one back. The restore matters because the disposition is inherited by every program started meanwhile, and an ignored SIGCHLD even survives exec. The launch code is moving onto a base-library waited process that is meant to be immune to how the application treats SIGCHLD. Tests of that library will probably need this same guard, so keeping it private to one client test invites copies that could each get the restore wrong.

I'm moving it into the shared test helpers as SigchldDisposition in mirelo::testing, with the same constructor and destructor behaviour. The header needs signal.h for struct sigaction. Copying is deleted so that no two objects restore the same saved state. The client test then keeps its std::optional in place, built from the handler. The test should still pin exit codes 1, 1 and 0 for each disposition, and it should show that the disposition is restored afterwards.